A file of all kinds that is a district file without the header for pattern kind 31 or 32 now ends the whole call. The kinds after it never go in. A missing header should only skip that kind, so the run goes on with the next kind. Real pattern failures must still keep the run from ending as normal.

Today the default branch of m200Names (kinds 31 and 32) calls M200MntPattern and treats any nonzero result as fatal. It sets call.lngErr to -1 and copies the result into intMainteErr if that is still clear. The routine fails on a district file that lacks the kind's header, so such a file stops the call even though nothing of the kind was meant to be written. The lngErr check cannot tell that case apart from a real failure, because both come back as the same -1 result.

So the caller should stop reading the result and call M200MntPattern for its side effects only. The routine itself then has to carry failures into intMainteErr. It keeps -10 for a component failure, sets the code when the header is present but the call fails, and sets nothing when the header is missing. It also needs to mark that no-header case when it happens. The failure from removing district rows should be logged as 削除失敗. The caller test should use two cases. With no header, lngErr is 0 and intMainteErr is 0. With no answer, lngErr is 0 and intMainteErr is -1, so the call still ends after the branch. The pattern tests need to expect intMainteErr to be set.